Several dialogs build the same OK/Cancel button box by hand: the same labels, the same default button and the same accept/reject wiring, and in some dialogs a disabled Help button. The account password prompt is one of them. Each copy can drift from the others. I want one shared way to create these buttons so that every dialog looks and behaves the same.

The account password prompt creates a QDialogButtonBox parented to the dialog. It adds a translated "&OK" button with AcceptRole and makes it the default. It adds "&Cancel" with RejectRole and connects accepted and rejected to the dialog's accept and reject slots. The store password prompt does the same thing line for line. The folder properties dialog and the signatures dialog repeat it as well, and they also add a disabled "&Help" button with a comment explaining that no help file is installed. Four copies of the same code is the problem. I am introducing a small shared helper, OkCancelButtons, declared in ui/DialogButtons.h. It takes the dialog, plus a flag that adds the disabled Help button.

This dialog has no Help button, so I call the helper with just the dialog. I keep the returned box so the form layout can add it. Unlike a subclass of QDialog, a free function works for both the free-standing prompts and the dialog classes.

Some things must not change: the OK button stays the default and both labels stay translated. The box should probably be parented to the dialog. The two class-based dialogs created theirs without a parent and relied on the layout to take it, so the helper has to work for both. A test should check the following. Enter accepts the dialog, Cancel rejects it, and the button order and labels are unchanged. Help appears only when the flag is set, and it stays disabled.